The interrupt wake pipe in CatchInterrupts is opened blocking. If a burst of signals fills it, the signal handler, which can run on any thread, stalls on its write. The handler must never block. The reader only needs to see at least one byte.

CatchInterrupts creates a pipe with pipe2 and O_CLOEXEC only. It stores the write end in wakeFd for onInterrupt. A reader thread drains the read end. Because the write end is blocking, enough signals arriving before the reader drains it can fill the pipe, and the handler then hangs inside write. That is unacceptable in a signal handler on an arbitrary thread. Losing extra bytes is harmless, since one byte already wakes the reader.

Passing O_NONBLOCK to pipe2 would make the read end non-blocking too, and the reader thread presumably relies on a blocking read. So I set O_NONBLOCK on fds[1] alone with fcntl F_SETFL. If fcntl fails, I save errno first, because close may clobber it. Then I close both ends and return an error with the "fcntl:" prefix, matching the existing pipe error path and leaking nothing. onInterrupt probably ignores a failed write already, but an EAGAIN result still needs a look. A test should send many signals in a burst and check that the handler never blocks.